The audio thread does work on every block that nobody uses. It clears and fills the oscilloscope feed even when the scope page is not showing. It clears both sub-layer channels although the voices write only one. The MIDI step and the settled volume path cost more than they need to. The goal is a lighter block in the common case, with identical audio output and scope display.

Today `m_VoiceBuffersClean` covers the voice sum, both envelope sums and the scope feed together. Any sounding voice makes all four get cleared next block, and `m_Voices.Render` always receives `m_ScopeFeed.values`. I want to read `CurrentPage` once at the start of the block and feed the scope only when it equals `kScopePage`. Otherwise `Render` gets nullptr, which I still need to confirm it handles. That needs a separate `m_ScopeFeedClean`, invalidated only when voices actually fed the feed. `ResetEngine` must zero it as well. `FeedDisplays` gets the same page value as a parameter rather than reading the atomic again. Otherwise a page switch mid-block could make it show a feed the voices never wrote. The sub layer's right channel is filled from the left before it is read, so clearing only the left is enough. I'm replacing the `Settled` template with an explicit `ApplyVolumeAndLimitMoving`, mirroring `MixDryAndSubMoving`, and writing the settled case separately. `MidiReceiver::Advance` keeps its empty test inline and moves delivery out of line. `m_Frame` must still advance on every frame.

Tests should pin down several things. Output must be bit-identical whether or not the scope page shows. Switching to the scope page after silent, unfed blocks must show zeros, not stale data. MIDI event timing within a block must be unchanged.